Several window benchmarks seed their databases with the same sample records: the seed, chemical and fertilizer application rows and the weather rows. Each benchmark carries its own long copy of the insert statements and the per-record values. The copies have already drifted in form: one builds the application ID differently but gets the same result. Editing the sample data now means touching every benchmark and hoping they stay in step. I want each table's sample insert and record values defined once, in the shared benchmark support, with each fixture using them. The data stored must stay exactly as it is today, so results remain comparable.

In this fixture, each of the Seed, Chem and Fert stems builds its own 17-column insert by substituting the stem into a template. It then executes that insert for i from 1 to kRows, inline, with a literal value list: an ID of the stem's first letter plus "ID-" and i, "Field" and i % 97, "P" and i, amounts of i % 500, a cost of 1234.56 + i, and fixed values for the rest. Further down, inside a per-row loop that also inserts a supplier record, the fixture executes a 10-column tblWeather insert. Its date is 2007-01-01 plus i days, and its other fields are fixed. The same blocks appear almost verbatim in other benchmark fixtures. That is the whole problem: nothing is wrong with the data, but it lives in several places.

The natural home is the existing testsupport header for the window benchmarks, which already has the storeRows helper and startMainWindow. There I put the weather insert as a shared constant with a function that gives record i's values. For the application tables, the insert depends on the stem, so it is a function of the kind, with a matching function that gives the values for a kind and i. Keeping the values as a function of i, rather than a prebuilt table, fits storeRows, which takes a valuesOf(i) callable. The fixtures that already go through storeRows can pass the weather function straight in.

This fixture is different in that it doesn't use storeRows for weather. The weather insert sits in the same loop and transaction as the supplier insert, on one open connection that is committed and closed afterwards. So I keep that loop and the explicit connection.execute calls and only swap in the shared statement and values. The application tables keep their loops too, with the statement built once per stem outside the loop as now. The header needs QDate and QVariantList includes, and this file needs to include the header.

The main risk is silently changing the seeded data. The other fixture's ID form, the first letter plus "ID" and then "-i", produces the same string as this one's, so one helper serves both. I copy the value order and types exactly as they are: int for i % 500, 160 and the cost as double, and strings for the weather temperatures and speed. When checking the result, I'd confirm that the benchmarks build and run, and that the stored row counts and a sample record, such as the ID and ListDate for i = 1, match what these fixtures produce now.